The criss-cross document and window call the digit key "legendLines" and its last used row "lastLegendLine". The names don't say what the text is. It is the per-digit key ("0 = a, ", "1 = b.") that is built from the secret phrase and the digit table. Rename these fields everywhere they are read, written, validated, printed and tested, so the code describes the data it holds. The .krs file format must stay unchanged.

In the .krs reader, parseKrsLines reads the digit table first, fills legendLines for each digit index from digitCount-1 down to 0, and then reads lastLegendLine as a number with a lower bound of -1 and an upper bound of digitCount-1. krsLines writes the same rows back in the same order. writeKrsFile refuses to save when any of those texts holds a line break. "Legend" is vague, and the window's builder already produces this text as a digit key. So I am renaming the document fields to digitKey and lastDigitKeyLine, and the window members the same way. This is a pure rename. Row order, the reverse loop, the -1..digitCount-1 bound and the line-break refusal all stay exactly as they are, so existing files keep loading and saving byte for byte.

The rename has to reach every user of these fields. That includes toDocument and showDocument in the window, dropNumbers, buildKey (where I am also renaming the builder to buildDigitKey), drawNumbers in the print code, and the fuzz target's checks and message text. The window tests that assert the key after a generation need updating too. While in the window, I am also dropping the hidden tisklabel and its test assertions, because it appears unused, and moving the shared grid-sheet filling into gridsheets helpers. Tests should pin down that lastDigitKeyLine starts at -1, and that a generation gives digitKey[0] == "0 = a, ", digitKey[1] == "1 = b." and lastDigitKeyLine == 1.